When the main form opens, the two file lists and the preview may not reflect a completed directory read before the window first appears. The constructor runs the list change handlers early, right after connecting handlers and before FormCreate, and the initial reading gets no busy feedback. Counts and preview should be accurate at first show. A slow initial read should show a wait cursor, like a batch run does.

Right now the constructor calls FLBox1Change and FLBox2Change straight after connectHandlers. The comment says this is for a list that was read before its handler was connected. But the calls happen before setTabOrders, the focus call and FormCreate, so anything FormCreate changes is not yet in the lists when those handlers run. I would rather make each list finish reading after FormCreate and before centerOnDesktop, so its own change handler fires. An ensureRead on the list widgets can probably do that, reading only if a read is still pending. I'll run each call through QuilloryApplication::runHandler so it is handled the same way as other event handlers. I still need to check what runHandler does with exceptions.

runBatch sets a wait cursor by hand with QGuiApplication::setOverrideCursor and a qScopeGuard. I'll replace that with a small RAII BusyCursor class, and the list reading can probably use the same class, so the QGuiApplication include goes away. A test should check that the counts and preview are right before the first show, and that the cursor is restored even when a handler throws.